The inspection listings cover sms, alarms, reports, feedback, tokens and bookings, but there is no way to see which news fetches clients made. Operators and tests should be able to list each news request: when it came, its "after" time, its areas and how many items it returned.

The listing table kListings maps a name to a Listing value and a SELECT that returns rows oldest first, ordered by id, with alarms grouped by alarm id. There are six entries today. The news handler, getNewsForIos, is going to record each request in a news_fetches table with received_at, after, areas and items. That data is only useful if the inspection side can read it. So I add a seventh entry named "fetches" for a new Listing::NewsFetches value. I alias received_at to time, like the other queries alias their timestamps, so the output stays uniform. This fits the existing pattern better than a separate reader function.

The array size has to go from 6 to 7, or the initializer will not compile. Areas may be NULL when a client sends none, so I coalesce it to '(none)' to keep it readable. A test should make a news request with and without areas and check that the "fetches" listing shows the right after, areas and item count, in id order. The table schema probably still needs a look.